The central control service can't reach the host's output manager or link manager, so commands that need either one can't be handled. The host should be able to hand these two services to central control, and to take them back, in the same way it already does for program dispatch and the output layout manager.

Today the shared state struct holds `programDispatch` and `outputLayoutMgr` as `SharedService` members. It keeps each one strongly while the host has it set. The proxy's set/unset pair for each writes into that state, and `ServiceContext` reads from it. There is no slot for `IOutputMgr` or `ILinkMgr`. So even with new proxy setters, `ServiceContext::outputMgr()` and `linkMgr()` would have nothing to return. I'm adding two `SharedService` members next to the existing ones, plus the includes and using-declarations for `orla/mediaoutput/ioutputmgr.h` and `orla/mediadispatch/ilinkmgr.h`.

These two live here, held strongly, and not in the impl. The timeline dispatch is different: it arrives as a `weak_ptr` and goes into the impl, the same way global control does. The proxy setters for both new services follow the output layout manager pattern: `set` under `callGuarded`, `reset` on unset. A test should check that the accessors return empty before the host sets a service and after it unsets it, and return the same pointer while it is set.